The text button and the segment button read the same set of look attributes: font, text colours, frame colour, gradients, frame width, round radius, icon-text margin and text alignment. Each apply routine handles these in its own copy, so a fix or a new shared attribute has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared handling in one place, with each button keeping only its own attributes. Every attribute should be applied exactly as it is today for both button kinds.

Right now applyTextButton and applySegmentButton each hold a nearly identical block. Both read "font", "text-color", "text-color-highlighted", "frame-color", "gradient", "gradient-highlighted", "frame-width", "round-radius", "icon-text-margin" and "text-alignment" from the AttributeReader and pass them to setters with the same names. The text button has extra handling on top of that: "title", "frame-color-highlighted", "kick-style" and the icon-position strings. The segment button has its segment list. The shared part is copied line for line, and that duplication is what I want to remove.

CTextButton and CSegmentButton probably do not share a base class that declares these setters, so a single function that takes a common base reference is probably not an option. A function template over the button type fits. It needs the two classes to expose setters with matching names and compatible argument types, and both current copies already call the same names, so that holds. Writing a virtual interface or a macro would add more than the job needs. I'll put the template in the same anonymous namespace, apply the shared look in it, and have both apply functions call it.

The main thing to check is that behaviour does not change. "frame-color-highlighted" is read only for the text button, so it has to stay outside the template, inside applyTextButton. The title keeps its place before everything else. Text alignment moves from the end of applyTextButton into the shared call, which now happens before kick-style and icon position are set. Those setters act on unrelated properties, so the order should not matter, but I'll confirm that setStyle and setIconPosition leave alignment alone. The segment button keeps adding its segments before the look is applied, just as it does now. Because every setter in the template is still called only when its reader call finds the attribute, attributes that are absent still leave the buttons untouched.

I'll keep the template file-local, so nothing outside this file needs to change. For tests, I'd build each button kind from an attribute set that covers every shared key and check that each getter reflects the value given. I'd also check that "frame-color-highlighted" still applies to the text button. Finally, a run with no attributes should leave every default in place.